When a logger block has an odd number of registers, the last register's bytes are probably left in wire order while the others are turned. Every logger register should come out byte-swapped, whatever the register count, so the logger data reads correctly.

The frame tests already check that received blocks are turned into host order. Meters come out with their four bytes reversed ("78563412"), and MeterScale has its two bytes swapped ("0201"). The logger path is most likely handled in steps wider than one 16-bit register, or with a loop bound that counts whole pairs, so an odd register count leaves the trailing register untouched. I still need to read the receive handler for logger replies to confirm where the count gets rounded down. The fix I want is to turn logger data one register at a time over the requested count, rather than adding a special case for the leftover register. Turning per register is correct for any count, and the test below exercises the odd case.

The test should pin down the odd case directly. It issues SetLoggerRequest(0, 3), feeds the matching reply of six data bytes, 010203040506, and expects LoggerData to read 020104030605. That way the third register, the one likely to be missed today, is checked as well. I need to look at whether the request bookkeeping elsewhere also assumes an even count.